When a dictionary fails to open, the viewer keeps only its message text and not the kind of failure. It also forgets how many damaged record areas a full-text search skipped in each dictionary. The viewer should be able to report both. It should also be able to pick out a dictionary from a path, however that path is spelt.

Today a Dictionary entry holds its reader and an error string, and DictionaryList can only answer whether a path is one of the open files. It cannot say which entry that path is. The list also has nowhere to keep the status code from DicReader::Open. The text search can now collect, for each dictionary it reads to its end, the count of damaged areas it passed over. That count has to live somewhere the window can read. So I am adding to Dictionary a StatusCode errorCode, set beside error in Add, and a damagedAreas count that starts at 0. SetDamagedAreas looks up the entry by DictionaryId and does nothing for an unknown id, because the list may change while a search runs.

Find is modelled on IsDictionaryFile. For an open entry it asks the reader, so links and other spellings of the same file still match by device and inode. A missing entry has no reader, so it falls back to an exact comparison of the path bytes. It returns the first matching index, or -1 when nothing matches. Tests should check a linked path, a missing entry matched by the same spelling, the -1 case, and that an unknown id passed to SetDamagedAreas leaves every entry unchanged.